The cache copy misbehaves outside a plain UTF-8 setup. Under a plain ASCII locale the failure log cannot be written at all, because its Chinese text cannot be encoded, so users lose the record of what failed. Under a Big5 locale, a folder picked in the chooser is not matched to the folder on disk. Folder names with characters beyond the basic plane are not reliably kept. The status line is also redrawn for every file, which floods the GUI on large copies. The copy should write a readable log, find and name folders correctly, and update the status at a steady pace.

Today the failure log is encoded in the locale's character set. The test that proves an unwritable log gets reported depends on exactly that: it switches `LC_CTYPE` to "C" and expects "'ANSI_X3.4-1968' cannot represent the character U+7121", with the old log left alone. In other words, a plain ASCII locale throws the log away, and that is the real bug. When the locale cannot carry Han characters, the log should be written in UTF-8. So I need a new way to trigger a log that cannot be written. A symlink whose name ends in the byte 0xFF works, because that byte can never be valid UTF-8. The expected box then reads "'UTF-8' cannot represent the byte 0xFF", and the old log must still survive byte for byte. The rest of that test, about a blocked logs folder, stays as it is.

Alongside it I want a positive test under the "C" locale. A broken symlink should give kSomeFailed and kSeeLog, and the log should hold exactly one line. That line should start with "無法移動檔案 " and the path, which proves the Chinese text reached the file as UTF-8 rather than being refused.

Big5 is the harder case. The chooser lists the folder as the characters 書, but the file system holds the bytes \xae\xd1. The copy has to map the chosen name back to the bytes on disk so it finds the real folder. The cache should then keep the original Big5 bytes. The status lines should show the names as characters, so "拷貝…/書/無.txt...". The log should be written in Big5, including the Big5 spelling of "無法移動檔案". That locale may be missing on a build machine, so the test should skip with a hint rather than fail. The status lines can arrive in any order, so I compare them as a set. Names beyond the basic plane, such as U+1F4DA, need their own round trip through folder, status line and cache tree. The GUI layer probably handles such characters differently from the file system, so I don't want to assume they survive.

The status line is currently reconfigured once per file. The existing close-mid-copy test even relies on that: it waits for the label to be asked for b.txt and destroys the dialog then. I want status updates paced by a clock the app can swap out for testing, with one text per frame. After that change the old trigger is no longer dependable. The new test closes the dialog once the label shows a.txt. A test clock blocks the worker on its second look until the close has happened, so the ordering is fixed rather than left to timing. Both pieces need a small shared test fixture, so this file has to include it.

For the pacing itself, I freeze the clock and copy five files. A sixth file sits in a sub folder that cannot be made because a plain file is in the way, so the copy ends early with no boxes. Tracing every label `configure -text` should record at most two texts: the first frame, and the last file copied before the early end. It can be just one text if the first frame came late enough to already carry the last file. The last recorded text must match the last run line, and the visible status must settle on it. A copy that ends early must not leave a stale file name showing.

Beyond this file, the copy code needs the UTF-8 fallback and the locale-aware mapping of names, plus the clock hook on the app. I still need to check how the status writer holds back the final text and then flushes it when the copy ends.